When two files must be replaced together and the second rename fails, the first file already holds its new content. The pair ends up inconsistent. Replacing a pair should leave both files as they were when the second step fails, or else report exactly which file holds what.

Today a PendingReplacement holds the file layer, the target path and a PreparedReplacement, and PutInPlace renames one file into place on its own. A caller that wants two files updated as a unit has to call PutInPlace twice. If the second call throws, the first file has already changed, and nothing can restore it. I want a free function that takes both pending replacements. It keeps the old first file reachable under a temporary name, probably through a hard link, until the second rename succeeds. If the second rename fails, it restores the old first file, or removes the new one if no first file existed before, and rethrows the second WriteError.

I make it a friend so it can reach prepared_ and the file layer without widening the public interface. A symbolic-link target complicates the rename, because it replaces the linked file and not the link. So I store replaced_ next to target_ and resolve the link once, probably in the constructor, which still needs updating. The fallback case, where hard links are unavailable or the restore also fails, must give a WriteError that says first is new and second is old. Tests should cover a first-rename failure that changes neither file, a second-rename failure that restores both files, a first file that did not exist, a symlink target, and the fallback message.